The browser build keeps each picture list loaded whole in the page's memory, and the ".dxg" files store every pixel raw at two bytes apiece. That makes the browser's copies of the lists large to download and to hold. I want a way to turn an already built picture list into a packed copy for the browser, as assetc --pack LIST.dxg OUT.dxg. The game should read both the ordinary lists and the packed ones. The normal asset build should keep writing the ordinary format. A packed file that is damaged or claims too much should be refused as firmly as a bad ordinary one.

ReadPictures takes an eight-byte piece holding the "DXG1" tag and a count. It checks the count against kMaxPictures, then for each picture reads a six-byte head: width, height and the transparent colour. Each side must lie within 1 to kMaxSide. The pixels follow raw, 2·width·height bytes. The reader checks that many bytes against what the source has left before it skips or reads them, so a truncated file fails cleanly. SaveToBytes writes the same layout. The size of every picture's pixel data follows from its dimensions, which is why a packed form needs something extra in the file.

I give packed lists their own tag, "DXG2", and leave "DXG1" meaning exactly what it does today. Old files stay readable, and the reader can tell the two apart from the first four bytes. I could have flagged packing per picture, but every picture in a browser list is packed, so one tag for the whole file is enough and costs nothing. In a packed list each head grows by a U32 stored size, making it ten bytes. So the scratch buffer that Piece fills grows from 8 to 10 bytes, and its comment changes with it. I route pixel data through the existing packed-pixel helpers, PackPixels, UnpackPixels and MaxPackedSize, and do not invent a new codec here.

The stored size comes from the file, so I don't trust it. It has to be at most MaxPackedSize(n). If it is larger, the head fails with a message naming the picture's index, so a corrupt size cannot ask for a huge allocation. After that check, the existing "what's left" test runs on `stored` instead of on 2·n. The same covers the skip path, where `keep` turns a picture down and `source.Skip(stored)` moves past it unread. For a held packed picture I read exactly `stored` bytes into a vector. UnpackPixels then decodes them into the surface's n pixels, with a reader named after the file so its errors read like the rest. I leave it to UnpackPixels to refuse data that runs short or overflows n, and I need to confirm that it does.

SaveToBytes takes a `packed` flag that defaults to false. The asset compiler and every other existing caller keep writing DXG1 unchanged. When the flag is set, the tag becomes "DXG2". After the three U16s I write the packed length as U32 and then the packed bytes, passing the width as the row length PackPixels takes. The header comment explains the flag, and assetc gets the --pack mode, which loads a built list and writes it out packed.

Tests should check three things. First, a round trip: a list with several sizes and a transparent colour, saved packed, reloads to identical pixels. Second, packed and unpacked saves of the same list load to the same result. Third, refusals. A DXG2 file with a stored size over MaxPackedSize must fail with the oversize message. One cut short inside the packed bytes must fail as a short field. A `keep` predicate that skips some packed pictures must still leave the ones it keeps correct, which shows that the skip moves by the stored length and not by 2·n.

A DXG1 file must also load exactly as before. The ten-byte piece matters at the tail of a file, because Piece clamps to what is left and the head reader then refuses the cut-short field.